The Load Preset dialog does not add an extension to a name typed without one. Save Preset does: a bare name becomes a .txt file. Open does not, so typing a preset's name without ".txt" does not open that file. Both dialogs should list preset files and add the default "txt" extension to a bare name. Tests should confirm that both dialogs are asked to do this.

The dialogs interface takes a default suffix only for saveFileName. openFileName takes a title, a folder and a filter, and QtDialogs passes them straight to QFileDialog::getOpenFileName, which cannot apply a default suffix. Presets::LoadPresetText passes Filter but not Suffix. I am adding a defaultSuffix parameter to openFileName in the interface, in QtDialogs and in the test fake. QtDialogs will build a QFileDialog the same way saveFileName does, set it to AcceptOpen with ExistingFile mode, and share the code that sets the suffix and runs the dialog. Calling the static helper and then appending ".txt" myself would miss a typed name that already points to a real file.

The fake dialogs class in the tests currently ignores the filter in both methods and the suffix in saveFileName, and the two bodies are copies of each other. I'll move the shared work into one private helper. That helper still records title|folder in fileDialogs, and it also records filter|suffix in a new fileFilters list, so a test can check what each dialog was given. The test should trigger both Save Preset and Load Preset, expect exactly one dialog with the right title, and expect fileFilters to equal "Preset files (*.txt)|txt".